When a download's total size is unknown, the progress line starts as "Загрузка обновления: 0,0 МБ". Small amounts shown in megabytes read as zero and look stuck. Such amounts should appear in kilobytes, and large amounts and "X из Y" lines should stay as they are.

Today, when the total is unknown (kUnknownTotal), StreamProgress prints the downloaded amount in megabytes whatever its size. So a fresh start or a retry from zero shows "0,0 МБ". I want the unit for the unknown-total case to depend on the amount itself, so that zero and other small amounts come out in КБ. 50 MB must still read "50,0 МБ". I am leaving the known-total form alone. There the unit follows the total, so "0,0 из 10,0 МБ" keeps both figures in one unit, and switching only the first figure would confuse readers. The exact cut-over point between КБ and МБ is my choice, and I need to keep the boundary value from flickering between units.

The blanking test depends on how long each line is. "КБ" and "МБ" both have two characters of the same width, so the padding after the shorter line stays at three spaces. Both tests need their expected zero-byte unknown-total lines changed to "0,0 КБ". The other expected lines in these two tests stay as they are.